The main window's form holds every tab in one large designer file: the Wi-Fi settings, the fan settings and the filter timer all sit next to the unit list and serial number. That file is hard to edit and review, and one tab cannot be reworked without touching the whole window. We want the Wi-Fi, fan and filter tabs to become separate pages, each with its own form, embedded in the main window. Nothing the user sees or does should change: the same fields fill in from the unit, the same values are sent back, and keyboard navigation still works.

Today the code that applies the session's updates reaches every widget straight through the main window's generated form. unitsChanged clears the serial label, turns both link panels red through showLinkState and resets Label_Timer_filter when no unit is left. showSelectedUnit switches between Panel_Direction_Fan_Calyx and Panel_Direction_Fan_DUO depending on whether the model is CalyxDuo. showUpdate maps each FormField to its widget: Wi-Fi name and password, slave number and IP mode, addresses, channel, security, the fan checkboxes, sliders and timers, the link panels and the filter timer.

Once the three tabs move into their own designer forms, those widgets are no longer members of the main form. They become members of each page's form, and each page widget sits in the main form under the names Wi_Fi, Fan and Filter. Every access to a moved widget must therefore go through the page, as m_ui->Wi_Fi->m_ui->…, m_ui->Fan->m_ui->… or m_ui->Filter->m_ui->…. This file also has to include the generated headers for the three pages, because reading a page's own ui members needs its complete Ui type. The Wi-Fi name combo, the password edit, the link panels, the IP fields and the security and channel combos belong to the Wi-Fi page. The direction panels and radio buttons, the sensor checkboxes and sliders, and the three time edits belong to the fan page. Label_Timer_filter belongs to the filter page. Label_Serial_number and ComboBox_Choose_device stay on the main form.

I could hide each page behind accessor methods, or forward signals so the main window never touches page internals. That would be a bigger redesign, though, and would make this step much harder to check. Letting each page keep its generated form as a reachable m_ui member turns the move into a mechanical rename. Every existing helper keeps working unchanged: setListIndex, setFlag, selectPair, setTimeField, showUncut and sliderPosition. The logic, the caption ids passed to showLinkState and the order of calls all stay as they are. A cleaner page interface can come later.

Other files change in the same way. The code that builds WifiForm and FanForm, and the logic that shows or hides Wi-Fi layout parts and enables the password edit, have the same direct accesses and need the same prefixes and includes. The role and router radio buttons stay on the main form there. Keyboard navigation needs its own attention. Designer tab order only covers widgets within one form, so a chain that used to run through the whole window now stops at each page boundary. I plan a private step, chainPagesIntoTabOrder, that links the pages back into one order at startup. The exact order it should reproduce still needs checking against the old form.

The signal wiring probably also names these widgets, for example the security combo's change feeding securityChanged and the slave IP mode feeding slaveAddressModeChanged. Those connections need the same update, or the handlers will silently stop firing. Any style or translation code that looks up these widgets by name needs a look as well.

Tests should confirm the paths behave as before. A WifiLink update with choice 1 should colour the Wi-Fi page's link panel with the connected caption. When the unit list empties, the filter page's label should reset to the zero-timer text and both link panels should show disconnected. Selecting a CalyxDuo should show the DUO direction panel on the fan page and hide the Calyx one. A round trip should hold: values set through showUpdate come back unchanged from wifiForm and fanForm. Tabbing should move from the last field of one page to the first field of the next.